The match list in the match window builds each row's cell text with its own hard-coded helper. That helper can drift from the column definitions used for the header, so cells and headings may end up out of step. Rows should follow the same column list as the header, and the option to show "Typespill" in lowercase should keep working.

Right now `Kampvindu::listKamper` walks `state::Utvalg2` and, for each record, calls `kampceller(state::Utvalg2, typespillSmaBokstaver)` after a running row number and a tab. The header, meanwhile, is set by `SettOverskrift` from a `std::span<const Kolonne>`. So the header follows a column table, while the cells follow whatever `kampceller` hard-codes. That is probably how the two can fall out of sync. I want one generic routine in the `kamper` namespace that takes a recordset and a span of columns. It reads each `kolonner[i].felt` via `rad.Get`, turns it into a string with `vb::Concat(..., "")` so null fields become empty, lowercases it with `vb::LCase` only when the flag is set and the field is exactly "Typespill", and joins the cells with `vb::vbTab`, with no leading tab.

The caller passes `kampkolonner().subspan(1)`. I believe the first column is the row-number column, which `listKamper` fills itself. I still need to check that this holds, and whether `kampceller` is still used anywhere before I remove it. A test should cover three things: the cell count and order match the header, null fields come out empty, and "Typespill" is lowercased only when the flag is true and other fields are never touched.